When a device port is closed or destroyed while a wait for incoming data is still pending, the system can still complete that wait later and write its event mask. Today that mask is stored in the port object itself, which may already be gone by then, so the write can land in freed memory and corrupt the process at random. Everything a pending wait writes to should stay valid for as long as the wait can still complete, even after the port is closed. Normal behaviour must not change: reading data, and falling back to polling on devices whose waits end without a byte.

The receive path arms an overlapped `WaitCommEvent` on `receive_`, passing `&receive_mask_` as the output mask. The comment on the records already says they "may outlive a close: freed only once ended". So the `OVERLAPPED` is deliberately kept alive until its transfer ends. The mask is not: it is a plain `DWORD` member of `DevicePort`. If the port goes away while the wait is pending, the driver still holds a pointer into the dead object and writes the mask there when the wait completes. The record lives long enough, but the memory the wait writes to does not.

I want the mask to live in the same allocation as the record, so it has exactly the lifetime the existing close logic already gives the record. I'll derive a small `ReceiveRecord` from `OVERLAPPED` with a `mask` field, and make `receive_` point to it. I'll pass `receive_` straight to `WaitCommEvent` and `GetOverlappedResult`, since it converts to `OVERLAPPED*`. I'll pass `&receive_->mask` as the output. Another option is a separately allocated mask tracked alongside the record. That means a second pointer with the same "free once ended" rule, which is more to get wrong than one object. Keeping the record and its output together also makes the comment true by construction.

Deletion has to follow the new type. `Free` takes an `OVERLAPPED*&` and calls `delete` on it. Deleting a derived object through a base without a virtual destructor is undefined. So I'll make `Free` a template on the record type, so each record is deleted as what it is, while `write_` keeps working unchanged. The readers of the mask also move to the record. `NoteMask` now tests `receive_->mask & EV_RXCHAR`, and the failure path in the finish function clears `receive_->mask` to 0. `NoteMask` already dereferences `receive_` for its event, so the new read adds no null risk. The struct must be declared before the member that uses it.

A test should check that the behaviour around the mask is unchanged. A wait that reports `EV_RXCHAR` keeps the event-driven path. A wait that ends without it, or fails, switches the port to polling. Ideally a test also closes a port with a wait pending and lets the wait complete afterwards, checking that nothing outside the record is written. Whether the destructor really defers freeing a pending `receive_` still needs a look.